Today "Save As" for a data file is blocked only while a read all is running. A read all that fails partway or is stopped leaves the register images new but the records old. Saving at that point writes a data file with a mixed state that no real instrument ever had. Saving should be refused, with a console line saying the read of parameters did not complete, until a read all ends whole or a data file is loaded.

At present, RefuseSaveWhileReadingAll checks only whether the pool holds a process of kind kReadAllProcess. If it does, the function logs kSaveDuringReadAllText and refuses. Once the process leaves the pool, the guard lets the save through, whether the read ended whole or not. That is the gap. After a failed or stopped read all the images are replaced but the records are not, and SaveDataFile would write exactly that mix. The pool alone cannot tell a finished read all from one that died, so the frame has to remember it. A flag in the frame is set when ReadAll actually starts a process and cleared in CompleteProcess for kReadAllId, where the read-all results are taken. Loading a data file must clear it too; that path still needs checking. The form only asks frame_->ReadAllUnfinished().

I rename the guard to RefuseSaveOfUnfinishedRead, because it now covers more than the running case. It picks between two refusal texts: the running case keeps its old message and takes priority, and the new case gets its own line in the texts header. Both FileSaveAsExecute and FileSaveAsAccept use the guard, so each of them logs the refusal once when it refuses. The header comment changes to match. A test should make a read all fail from the first record request on and check that triggering the save and then accepting a name adds two refusal lines, writes no file and opens no dialog. It should then check that saving works again in two cases: after a data file loads, and after a read all ends whole.